Every file dialog in the program writes its filter string by hand, so the strings drift apart. Some, like the picture import/export filter written in the Windows "描述(*.wmf)|*.wmf" form, list no files at all in Qt. The Excel export on the total page should use the same shared filter as the other dialogs, so that it keeps listing its workbooks.

Today TotalPage::acTotalExportToExcelExecute passes an inline literal, "Excel文件(*.xlsx);;所有文件(*.*)", to DialogService::saveFileName. That string is valid Qt syntax. But it sits apart from the other copies: the report engine's Excel export has its own "Excel文件(*.xlsx)", and the project export has another long hand-written string. The hand-written wmf filter in the Gjk form shows the risk, because Qt's dialogs cannot read the "|" form and list nothing. A single table of filters, which the tests can check entry by entry, keeps all of them correct together. Keeping each literal and only fixing the broken one would leave the duplication in place.

Here the change is to include the shared filter header and call the workbook-or-any entry. That offers the xlsx filter plus an all-files fallback, as the literal did. The report engine keeps its workbook-only variant. The suffix check that follows the dialog stays as it is. Tests should check that each table entry is a valid name-filter list and accepts its own files, such as a .xlsx name. They should also check that DialogService refuses the Windows form before any dialog is shown.